The classroom window's panel node buttons are too costly to repaint. These are the roughly two dozen buttons sitting over the canvas, and each tick repaints them whenever a ring under them changes. Today every such repaint draws the whole face again: the fill, the bevel lines and the caption text. It also leaves the toolkit free to paint whatever lies beneath the button first. On a busy tick this adds up and slows the animation. The buttons should look exactly as they do now, pressed and released states included, but a repaint that changes nothing visible should cost little more than a copy.

Right now NodeButton::paintEvent opens a QPainter on the widget on every paint. It fills the rect with the Button palette colour, draws the light, shade and dark bevel lines according to isDown(), and draws the trimmed-non-empty text() centred in ButtonText. None of that depends on the rings underneath, yet it all runs each time the canvas marks the area dirty. Text layout and the line draws are what make it costly. The widget also isn't flagged as opaque, so Qt may paint the parent underneath it before the button paints itself.

I'll draw the face once per distinct look into an offscreen QImage and blit it on later paints. The look is everything the drawing depends on: size, devicePixelRatioF, back and fore colours, caption, font and the pressed state. I'll bundle these in a struct with a defaulted operator== and redraw only when it differs from the stored one or the image is null. The image is sized at size times ratio, with that device pixel ratio set, so the face stays crisp on high-density screens. Format_RGB32 is enough because the face fills every pixel. For the same reason I can set WA_OpaquePaintEvent in an explicit constructor, in place of the inherited ones. The drawing routine must read only from the stored look. It also has to set the font on the image painter explicitly, because a QPainter on a QImage won't pick up the widget font the way the widget painter did.

An edge case is a ratio that isn't a whole number: rounding the image size could leave an edge pixel uncovered. A test should check that the grab of a button matches before and after a palette, text or down-state change. It should also check that a repaint following a canvas ring change leaves the button's pixels unchanged.